When a page's address gives settings that are unknown, not numbers, given twice or out of range, the complaints go only to error.log, so someone looking at the settings panel cannot tell why a value isn't what they asked for. The panel should show those faults after the settings in force. The benchmark parameter's name should also be shared with the page.

Today configOverride's overrideLine writes each complaint straight to stderr with fprintf, and nothing keeps it. The SETTINGS hook gives the page only configTable's lines. On the config side, settingFault will both print each line and append it to a buffer that configOverride clears on each call. Here, in the boundary header, the SETTINGS hook's description has to say that the table is configTable's lines followed by the address's faults. How the table is assembled and sized needs a look where the hook is fired, since the faults can run long. I keep the text unchanged so error.log reads the same as before.

ADDRESS_BENCHMARK is private to the config file now. I move it into this header beside ADDRESS_TERRAIN so the generator can emit it as a page constant and the page reads the same name C++ parses. The config side then has to include this header, which it already does. A test should give a bad and a clamped setting in an address and check that both lines appear after the table, and that a later call starts fresh.